Creating the hidden main window at start-up decodes all 41 face pictures at once, even though most stay unseen. Start-up should not pay for pictures that are not displayed. An image should keep knowing which picture it holds but decode it only when first shown, with no blank first paint.

Today ImageBox::setPicture stores the resource in m_picture and then calls setPixmap(QPixmap(resource)) right away. Every face image in the main window is therefore decoded while that window is built hidden at start-up. The fix is to defer the work. setPicture records the resource and marks it undecoded. If the widget is already visible, it decodes at once, which is the case for a spread laid into an open window. If not, showEvent does the decoding. I prefer showEvent to paintEvent because it runs before the first paint, so the picture is already in place when the label draws.

One edge case: a hidden image that already holds an older pixmap should clear it. Otherwise it would keep holding a stale picture that is not the one set. pictureResource has to go on reporting the resource before decoding. Tests should check three things: hidden faces hold null pixmaps, only the face that was shown gets decoded to the right 113×161 image, and a spread in an open window decodes immediately.